The bootsim memory benchmark writes its flash dump to a fixed pid-based name directly in the system temp directory, and it has to remember to delete that file by hand on each exit path. Any exit path that skips the removal leaves the dump behind. The dump should live in a private scratch location that is always cleaned up.

Right now main builds the dump path as temp_directory_path() joined with "tavo-bench-dump-" plus the pid. It passes that path to the simulator through --flash-out, then calls std::filesystem::remove(dump) in two places: in the catch block before returning 1, and again before returning 0. Any early return or other exit that skips those calls leaks the file. A pid-suffixed name in the shared temp directory can also collide with a stale file from an earlier run. I'd rather not add a third remove call. I'm moving to bench::ScratchDir, which probably creates a unique directory and removes it in its destructor, and I put the dump at dir.path() / "flash".
With RAII, both manual remove calls go away, and cleanup happens on the success path and on the exception path alike. I still need to check that ScratchDir removes the whole directory recursively and does not throw from its destructor. If the simulator never writes the dump, the later file_size call that reports "(none)" should still behave as it does today, with only the path changed. A test should check that no dump or scratch directory remains after both a successful run and a failing run.